Lossless JPEG turns fail on files that carry large metadata. When the marker segments before the picture are very large, for example tens of megabytes of APP segments on a small image, the turn is refused or fails. `jpegtran -copy all` handles the same files. Such files should turn losslessly, with every segment kept byte for byte and in its original order.

Before it transforms, turnCoefficients sets a memory ceiling for libjpeg. The ceiling starts at 16 MB and adds room for the coefficients of the stored and the written picture, computed per component from the header's sampling factors. It does not count the marker segments that are saved for copying into the written file. libjpeg charges those segments against the same limit. When they push it past the ceiling, libjpeg asks for backing store it does not have, so a small picture with around 20 MB of APP9 data fails even though the coefficients are tiny.

I will walk in.marker_list and add each marker's data_length to the budget. Each entry also costs sizeof(jpeg_marker_struct) plus the memory manager's header and alignment, so I add a fixed overhead constant as well. Raising the base figure instead would still break on larger metadata and would over-grant room for ordinary files. Segments after the first scan's header arrive after the room is already set and are not counted. A test should build such a file, turn it by 90 degrees, check that every APP9 segment survives in order, and check that the decoded result matches jpegtran's.